A principal written as a bare number, such as 1001, is accepted today. The lookup finds the account by uid or gid, setfacl then grants that numeric id, and Samba looks for a user with that name instead. Such principals should be refused with a clear message saying they are numeric ids, not names.

Right now checkPrincipals strips a leading '@', checks the rest against principalName, and asks accountExists, which goes through getent. A word like "1001" passes principalName and getent answers for the uid or gid, so it is stored. Tightening principalName would also work, but then the user only sees "unknown principal", which is misleading. A separate numericId pattern lets the check give its own message first. It also states the rule in one place that I can test on its own.

numericId has to match the whole text and accept only ASCII digits. It should match "0", "1001" and leading-zero forms like "0042". It must reject the empty string, a trailing "$", letters, exponent notation, a sign, and leading or trailing spaces. The whole-text pattern table test should pin down exactly those cases. I also need to declare numericId next to the other patterns in the store header.